Several C++ sources and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `for` loops and a ternary in the unpacking test. Hand-aligned tables have uneven padding, some short initialisers are needlessly split over three lines, and a few `switch` statements put whole cases on one line. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files brought to the formatter's output, with no change to behaviour, test data or expected values.

The unpacking test file works, but its layout is inconsistent with the rest of the code. The `ClassCase` table in `FieldsOfEveryResponseLayoutByClass` splits short entries like class 14 or 59 over three lines, even though the class number and both field strings fit on one. The `ApprovalRule` and `TooManyFieldsFails` tables are aligned by hand, so their column padding is ragged. A few statements run past what looks like a roughly 100-column limit: the repeat-count assignment in `Answer`, the `std::max` loop in `HostileAnswersStayInsideTheRecord` and the `size_t` loop next to it. The same kind of drift shows up in the host simulator's option parsing, in `DecodeEscapes`, in `UnpackValue`, in the `SampleValue` helper and in the byte-utility tests.

The cause is probably that these files were edited without the formatter being run. The fix I want is to apply the formatter mechanically rather than tidy the files by hand. Hand-tidying would only bring in a third style, and the next person who runs the formatter would churn the lines again. Letting the tool decide breaks and alignment means the result is stable: running it a second time should produce nothing.

This means accepting the tool's choices even where they look odd. Long initialiser lists that fit get packed onto shared lines, as with the `ClassCase` rows and the `UnpackNibbles` cases. Lists that don't fit go one element per line, as with `kModes` and the option list in `ParseOptions`. Single-line `case` labels are split so each statement stands alone. The nested ternary in the `hex` lambda gets its `?` aligned. I won't fight any of these with format-off markers; nothing here is layout-sensitive enough to justify that.

The things to watch are the ones that must not move. String literals have to stay byte-identical, including the long field lists that are joined across adjacent literals. Every table has to keep the same entries in the same order, because `ASSERT_EQ(std::size(cases), kTransactionCount)` depends on the count and the per-class loop depends on the pairing. The trailing comments in the `PackHexText` table, which explain the `'a'` quirk, have to stay attached to their entries after repacking. The short-record loop in the hostile-answers test still needs its `layout.FixedLength() - 1` bound. In the CRC reference lambda, the only change should be where the loop body and its conditional expression wrap.

Beyond these files, I should check whether any other sources the formatter touches show the same drift, so the whole tree is consistent in one step. If the project has a format-check step, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing suites for unpacking, approval, the count byte of transaction 121, hostile answers, too many fields, nibbles, hex packing and CRC should all pass unchanged. That is the evidence that only whitespace moved. The other thing worth pinning down is idempotence: a second formatter run over these files should leave them untouched.